When a display colour profile is active, a running movie costs a lot of memory at start. Each paint draws a whole frame, at the control's size and pixel ratio, into an image of its own. That image is as big again as what all of the window's other widgets use at start. Any text in the movie is also shaped without the widget's font, which pulls in about half a megabyte of shaping tables. The movie should look exactly as it does now, colour-corrected, without that extra start-up memory.

Today, when ScreenColour::active() is true and the movie is running, paintEvent makes a QImage of size() times devicePixelRatio() in RGB32. It fills the image with the background, draws the variant into it with a fresh QPainter, and then draws ScreenColour::of(frame) into the widget. That full-size image is the memory cost. The fresh painter also never gets the widget's font, so text falls back to a path that loads HarfBuzz tables.

I want to draw straight into the window's backing store, as the no-profile path does, and then convert the touched pixels where they lie. I'll add paintConvertedInPlace. It asks redirected() for the device and its offset, and falls back to the old path unless all of these hold: the device is an image, there is no shared painter, the pixel ratio is a whole number, and ScreenColour::convertsInPlace accepts the format. If any fails it returns false before drawing anything, so the caller can still draw aside. When the checks pass, it fills the event rect, draws, ends the painter, and converts each rect of event->region(). Each rect is first translated by the negated offset into store coordinates, then scaled to device pixels. Ending the painter before converting matters, or unflushed drawing would land after the conversion.

ScreenColour needs convertInPlace and convertsInPlace. Converting runs of equal pixels once makes this cheap enough per paint. For the fallback path I'll still set framePainter's font to font(). A test should check that the in-place path and the aside path give the same pixels at ratio 1 and 2, including a widget offset inside its window. It should also check that a fractional ratio falls back and that no region is converted twice.